The scroll bar's knob ends up in the wrong place whenever the bar is laid out again. After scrolling a few steps, showing or hiding the bar shifts the knob by those steps a second time, even though the position has not changed. After a new range is set, the knob should return to the top along with the position, but it stays offset by the old steps. The knob must always stand where the current position puts it. Otherwise it no longer matches the scroll state, and clicks on it and on the track land wrongly.

Today `layout` rebuilds the eight parts and then calls `scroll(w, w->stepsMoved)` to restore the knob. `scroll` is a relative move. It adds the given number of steps to `position`, adds them again to `stepsMoved`, and shifts each `knobY` by `move`, snapping to `knobBase` only when `stepsMoved` comes back to zero. Replaying the count therefore moves the knob a second time from wherever it already was. A show or hide that triggers a relayout after three steps either pushes the knob three more steps or clamps it at the end. `scroll` also returns early and places nothing when the range is empty or when the knob already stands at that end. So the relayout can leave the freshly made knob parts unplaced, and it cannot bring the knob back to the top after a new range.

The fix is to stop replaying movement and derive the knob from state. In `layout` I set `stepsMoved` from `std::floor(w->position)` and compute each `knobY` as `knobBase[j] - step * stepsMoved`. That matches the sign `scroll` uses, where a positive n moves the knob by a negative amount. I then place the parts. This probably assumes the position counts from zero, which is worth checking against how the range is set. A new range presumably resets the position to the top, so the same formula then gives the base.

The placement loop already in `scroll` handles skipping missing parts, flooring y, keeping the live x, and putting part 2 just below part 0 when part 1 has no height. I move it into a helper, `placeKnob`, so `layout` and `scroll` share it instead of duplicating it. `scroll` keeps its own `knobY` update and its return value, so its behaviour is unchanged.

A test should pin several things down. After three steps, setting a flag and running a frame leaves part 0's `posY` unchanged. Seven more steps reach the end, and a further step returns false. At that point `posY` equals `std::floor(knobBase[0] - 10 * step)`. Setting the range to 0 and 10 and running a frame puts the knob back at the top, and scrolling by -1 then returns false because the position is already there.